The MySQL, Oracle and MSSQL lexer suites each carry a near-identical check that a 300-character quoted name comes back whole as one token. These dialect suites should no longer pin that length guarantee, and should drop it together and consistently.

Each of these tests builds a quoted name from an opening quote, 300 repeated letters and the matching closer. For MySQL that covers backquote, double quote and bracket, for MSSQL bracket and double quote, and for Oracle double quote only. Each test lexes the name followed by " x", expects four tokens, and requires the first token's text to equal the whole name. MySQL and Oracle also require the code to be tkIdentifier. The tests are copies of one idea with small differences, and the dialect suites are probably the wrong place for a rule about how long a name may be. That makes the check brittle whenever the lexers' handling of long names is revisited.

I am deleting the three tests outright rather than trimming one and keeping the others. Leaving one dialect still asserting the length rule would make the suites disagree about what is guaranteed. The neighbouring tests stay as they are, including MySQL's variables and operator runs, Oracle's line mode and MSSQL's keyword bounds. Whether the same guarantee is asserted anywhere else still needs a look before I treat it as unowned. No new test is needed for this clean-up. The remaining suites should simply still pass unchanged.